When a number does not fit its picture format, the formatter falls back to general exponent form by building the decimal digits of the value a second time, even though it already has them. The fallback should reuse the digits already worked out, avoiding the duplicate work, with output, sign included, exactly the same as today.

Today `PictureFormat::formatSection` already holds a `DecimalDigits` value `d` and a `negative` flag when `formatFixed` returns a null string. It then calls `formatGeneral` with the signed magnitude. `formatGeneral` runs `DecimalDigits::fromValue` again, rounds to `kGeneralDigits` and takes the sign from `r.negative`. So the digit expansion is probably done twice on this path. My plan is to split `formatGeneral`: its finiteness check stays, and the rounding and assembly move into a helper that takes prepared digits and an explicit sign. `formatGeneral` feeds it `fromValue(value)` and `std::signbit(value)`, and `formatSection` feeds it `d` and `negative` directly. I don't want `formatSection` to rebuild a double and re-enter `formatGeneral`, because that is the very work I am trying to skip.

The helper needs a declaration in the header next to `formatGeneral`. A forward `struct DecimalDigits` there should be enough. For edge cases, a value whose digits round to zero still prints plain "0" with no sign, and non-finite values still go through the "0" picture in `formatGeneral`. I assume `signbit` agrees with `r.negative` for finite values; that still needs a look. Tests should check that the fallback gives the same text as `formatGeneral` for large positive and negative values, and that both paths still print "0" for zero.